corvid-cli's exit codes need to be ones a script can rely on. Right now the help never says what each exit status means. A mistyped subcommand only gives CLI11's generic "a subcommand is required" message. And an exception that a command does not catch aborts the whole program. The help should document the statuses, an unknown subcommand should be named plainly, and any stray error should end in one line with a failure status.

Today main in corvid-cli requires exactly one subcommand. It catches CallForHelp and CallForVersion and hands them to app.exit. Every other CLI::ParseError goes to app.exit and returns kExitBadInput. Nothing catches other exceptions, so a std::exception thrown out of a command callback escapes main and the process aborts. The help also has no footer explaining the exit codes, even though the other station commands now return kExitBadInput for cases like a busy drive or no device. I'll add a footer that lists 0, 1 and 2 with their meanings. It has to match what the commands actually return, including the busy-drive and no-device cases, which now count as bad input.

For a mistyped subcommand, CLI11 throws RequiredError. I'll catch that before the general ParseError and call corvid::apps::unknownSubcommandText, which devsim uses too. When it returns text, I print one "corvid-cli: …." line. Otherwise I fall back to app.exit. Both paths return kExitBadInput. After ParseError, I'll catch std::exception and then the catch-all (...). Each prints one line and returns kExitFailed. Tests should pin down four things: an unknown word exits 2 with the named-word message, a missing subcommand still exits 2, a throwing command exits 1 without aborting, and the footer appears in --help.